When a form is shown at a scale factor, the data grid still lays itself out at native size. Its row-number header stays a fixed narrow width and its row heights use fixed padding, so the grid looks cramped beside the enlarged buttons, pictures and shapes. The grid should grow its header width and row padding with the form's scale, the same way the other controls do.

Right now TDBGrid sets the row height to the font height plus a fixed 6 pixels. It does this in the constructor and again on FontChange in changeEvent, and it fixes the vertical header width at 16 pixels. Only the font part follows the form. A form scaled up by its factor gets a larger font from its layout, but the padding and the header stay at their native pixel sizes. Other controls take the factor through an applyScale override, and the grid should follow that pattern. Whether it also has to declare the Scalable base in its header still needs a check.

I'll store the factor in m_scale, with a default of 1.0. I'll also move the height formula into one textRowHeight helper so that the constructor, the font-change path and applyScale cannot drift apart. The padding and the header width are each rounded with qRound, the same way TForm::scaled rounds. A font change that arrives after scaling must keep the scaled padding. A test should check that at factor 1.0 the header width is 16 and the row height is the font height plus 6. It should also check that after applyScale(1.5) the header width is 24 and the row padding is 9, and that a later font change keeps that padding.